When the player starts, it reads mpv.conf from whatever folder it was started in. That folder may be a camera card or a downloaded folder, and a folder of recordings can hold anything. The player should take mpv options only from an mpv.conf installed beside the player, or from the user's own configuration folder. It should never read one from the working folder.

Right now MpvWidget sets "ao", calls mpv_initialize, and then calls mpv_load_config_file with "./mpv.conf". That path is relative, so libmpv resolves it against the working folder. Whatever mpv.conf sits there gets applied. The comment on the "ao" option also points to "./mpv.conf" as the place to override it. The fix is to stop using relative lookup. I'll try two absolute paths in order. The first is QCoreApplication::applicationDirPath() plus "/mpv.conf", for an install-time default. The second is the mpv.conf in SettingsStore::configFolder(). Because it is loaded later, the user's own file can override the installed one. I still need to confirm that configFolder() resolves to the Dravonix/ZevidudPlayer folder under XDG_CONFIG_HOME that the startup test writes to. I'll load each file only if QFileInfo says it is a regular file, so a missing file or a directory is skipped quietly. I'll pass the path through QFile::encodeName so non-ASCII folders keep working. The "ao" comment gets updated to match.

The same idea also applies to the "./plugins" library path and the "./ffmpeg" lookup, and those are changing alongside this. The startup test should set up a working folder whose mpv.conf sets log-file. It should check that this log never appears, and that a log-file set in the user's configuration folder does get written.